The krsdrive tool can write a demo drive, import one from dump files, and show both directories side by side. What it cannot do is tell me what a sync would actually do to a drive, or which sync direction I should run. I want a `krsdrive plan DIR` subcommand that reports this. It should accept `--sync=0` or `--sync=1` to pick a direction and `--json` for machine-readable output. It should also appear in the usage text. Without it, I have to read the `show` output and work out the consequences by hand before I sync.

Right now main dispatches on the first word to Demo, Import or Show and otherwise falls through, presumably to Usage. The header comment and the Usage string list only those three forms. The planning logic itself belongs in a separate unit. I'll include it as tools/krsdrive/plan_command.h and call a RunPlanCommand(folder, sync, json) entry point that returns the exit code. That file still needs writing, so this one only needs argument parsing and wiring. Keeping the logic out of main means the CLI file stays a thin parser, in the same spirit as the krs_offline helpers it already includes.

For parsing I'll walk the args once. `--json` sets a flag. The literal words `--sync=0` and `--sync=1` set an optional<int> taken from the last character. The first word that does not start with a dash becomes the folder. Anything else goes to Usage: an unknown flag, a second `--json` or `--sync`, a second positional, `--sync=2`, a bare `--sync`, or an empty string. A missing folder also goes to Usage. Leaving sync as nullopt when it is absent lets RunPlanCommand decide what "no direction chosen" means, probably recommending one. I accept only the two exact spellings rather than parsing a number, so that typos fail loudly.

Exceptions thrown from the plan code go through the existing catch blocks, so they surface as Fail messages. The usage text and the header comment both gain the new line. Tests should check that good combinations reach RunPlanCommand with the right arguments, in any order. They should also check that duplicates, bad sync values and a missing DIR return exit code 2.